Menu, Control, Widget and ScrollView each build an identical swallowing one-by-one touch listener by hand, forwarding all four phases to their own touch handlers. This copy is repeated and can drift. The setup should live in one shared place, with each control's touch behaviour left unchanged.

Today each of these classes creates an EventListenerTouchOneByOne and sets swallowing to true. It then assigns four lambdas that capture this and call the owner's onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, with began returning its bool. The four copies are the same line for line. A fix to one, such as a new phase or a change to swallowing, would have to be repeated by hand in the others. I'll add a function template next to the listener class in its header. It takes the owner pointer, builds that same listener and returns it.

Why a template and not a base class or virtual interface? These owners do not share a common touch base. Each one's handlers only need to be callable by name. A template keeps the existing non-virtual calls and needs no change to the class hierarchy.

Registration stays with each caller. The same goes for storing _touchListener, since Menu does not store it and the others do.

A test should check that the listener the helper returns swallows touches and routes each phase to the owner. It should also check that a false return from onTouchBegan means the touch is not claimed.